Several test sources have lines that run past the project's column limit: long compile-case entries, long EXPECT_EQ and ASSERT_TRUE calls, and long VBScript string literals. They also have a `default:` label whose body sits on its own line. This breaks with the rest of the codebase's formatting. A formatter run over these files would rewrite them and produce noisy unrelated churn in later reviews. The wanted result is test files that are already formatter-clean. Test behaviour and test data must stay exactly the same.

In the compile-error test table, two entries overflow the line. One is `terminate_with_arguments`, where the trailing column value 1 spills past the limit. The other is `class_array_bound_from_method`, whose source string is long enough that it alone nearly fills a line. In `ReportNumberLineAndColumn`, the `EXPECT_EQ` on `sc.error().source` with its ternary between the runtime and compilation error sources is also too wide. The other test files have the same problem with long `addCode`, `write` and `ASSERT_TRUE` calls, and with string concatenations in the limit cases.

I am reflowing these files the way the formatter would lay them out, not hand-tuning them. Hand-tuned layout would just be rewritten on the next formatter pass. The table entries wrap after a comma and keep the brace-aligned continuation indent. The long source string moves to its own line after the case name. The `EXPECT_EQ` arguments go on a continuation line aligned with the first argument.

The main risk is splitting a string literal. Where a literal has to break, the split must rely only on adjacent-literal concatenation. It must not drop or add a character, and escapes such as `\"` and `\n` must stay intact. For example, "On Error GoTo " followed by "0\n" must still produce the same script text. The behaviour to protect is that every case keeps the same script, error number, line and column. The existing parameterised tests already check those values. If they all pass unchanged, the reformat is behaviour-neutral, so no new test is needed.